The fuzz target that loads quadrature module records does not reset the emulated host between inputs. Each run writes its record into the project and leaves logs and other state behind. Over a long run this state piles up and makes one input depend on the ones before. The target should leave the host clean after every input. It should also check that saving does not overwrite a record the document could not read, unless a change has actually been saved.

Right now the target writes a record built from the input into the project's moduleRecords under "QUADRATURE", then loads a CQuadratureParam with LoadData2. If the load result is not -1, it checks that a current pattern with one top folder exists and calls SaveData. On a -1 result it returns at once, and on both paths nothing is cleaned up. Module records, debug logs, dialog alerts and undo steps from one input stay in place for the next, so a crash may only reproduce after a particular chain of inputs. The shared fuzz header already has FuzzResetHost, so I will include it instead of writing a local reset. Because the early return would skip the reset, I am changing the flow so every path reaches the end. I am also scoping the document in a block so it is destroyed before the reset runs, since its destructor may still touch the host. FuzzResetHost itself needs to clear dialog calls, dialog problems and progress-window calls too, or those logs would still grow.

While I am here, I want to pin down one invariant. If the document reports RecordUnreadable after saving, SaveData must leave the stored bytes exactly as they were in the input record, and the target should abort otherwise. The invariant is that an unreadable record stays until a change is saved. With the reset in place, running the same input twice should behave identically.